The bot's statusmessage command ignores failures from the Tox library. If a master sends a status message longer than the library accepts, nothing is reported and the bot still logs a successful change and saves the profile. An operator would then read a false success line. A refused message should be reported on standard error, and nothing should be saved.

Today handle_statusmessage unquotes the argument into a buffer and calls tox_self_set_status_message with a null error pointer. It then always calls log_profile_change_and_save, which prints "set status message to ..." and saves. The library rejects messages longer than 1007 bytes, so an over-long quoted argument leaves the profile unchanged but still produces a success line and a rewrite of the save file. The fix is to pass a Tox_Err_Set_Info and check it. On error, I print "<name> failed to set status message (error N)" to stderr, using friend_display_name for the name, and return before logging or saving. Checking only the error code avoids duplicating the length limit in the bot.

In the StatusmessageCommand test I send a 1008-byte message. Then I check four things: the stderr failure line (error 2), no new stdout line, an unchanged inode of zorvik_save (a save would replace the file), and a status message that stays empty. stat needs sys/stat.h.